After a graph is cleared, it still holds the working storage left over from earlier rule applications. That storage can be large after a big rewrite. An emptied graph should give all of it back, not only when the graph is destroyed.

Today the destructor calls clear(), then walks m_spareStates through nextSpare and deletes each spare rewriteState. So a graph that is emptied and kept alive holds on to every cached state, with whatever vector storage the rewrites left in them. The header promises that clear() empties the graph, so I am stating in its comment that the kept storage goes too.

I am moving the loop into a helper, dropSpareStates, that clear() calls last. The destructor then needs only clear(), which avoids two copies of the loop. The helper must leave m_spareStates null so that a later rule application starts fresh rather than reusing freed states. Only states on the spare list should be freed. I still need to check whether a listener can call clear() mid-rewrite while a state is checked out and off the list.

Tests should cover three things. Clearing after an application leaves no spare states. Applying rules after clear() still works. Destroying a cleared graph frees nothing twice.